The [RECV] log lines still carry the peers' own words. Delivery agencies and the platform answer a refusal with a message that can quote a customer's phone number and address. They name that message member in many ways (RET_MSG, res_msg, ErrMsg, errorMessage, an unknown "msg" or "reason", a tag such as MESSAGE), and right now such text is written to the log, only escaped.

Only what helps diagnosis should stay readable: codes, states, ids and amounts, each as a short token. Every other string should be masked. Direction-changing characters should be escaped so a line cannot read differently from what it holds.

Today ReceivedForLog keeps a peer's JSON or tagged text and masks only the members that a personal-data predicate names. Everything else passes through EscapeControls, so a raw line feed inside res_msg becomes "\n" and starts no line, but the message itself stays readable. That is the case the current test pins: a forged "ERROR" line kept as escaped text. EscapeControls already covers C0, DEL, C1 and the line and paragraph separators. It does not cover the bidirectional controls: RLO U+202E, LRI U+2067, RLM U+200F and ALM U+061C. Those can make a log line read in a different order from the bytes it holds.

The root problem is that masking by a list of personal member names cannot keep pace with the peers. Each agency family, and the platform, names its message differently, and a reply can carry a member nobody has listed. So I am reversing the rule. I will keep a short, case-insensitive list of members whose values are shown, namely verdict codes, states, ids and amounts, and mask every other string value. A denylist of message names would always be one spelling behind. An allowlist fails safe, because a new member only costs readability.

Being on the list is not enough. A peer could put a sentence, an address or an RLO inside res_code. So a listed value is shown only if it is a single short token. A code with a space, a line feed or a direction character is masked, and so is a run of 41 digits. That also changes the existing raw-line-feed case: its res_code should now show as "***". Strings inside arrays have no member name, so they are masked. Bare words between JSON marks, and member names that are not plain names, are masked too. An empty string stays empty, which tells a reader that nothing was said. Plain numbers, true, false, null and empty lists stay, but a number under a personal member such as "x" is still masked. A reply cut off mid-value still masks the value it was cut in. Tagged text follows the same rule: RESULT_CODE and DLVY_CODE show, MESSAGE and REASON are masked, and an empty MEMO stays empty.

Beyond the masker, callers that log a peer's message on their own need the same treatment. The launcher's store-state refusal should log "[-99] ***" and "[9999] ***" while its box still quotes the words. Its expectations change, and I want an end-to-end test for every family's refusal through the dispatchers and the store-link steps. The duplicated comment above the ReceivedForLog test can go at the same time.

For the unit tests, I will add the four bidi characters to the EscapeControls table. I will add a table for ReceivedForLog covering each family's message member with the same planted words, an unknown nested member, listed codes and states in mixed case, listed codes that are not tokens, arrays and bare words, a cut-off reply and tagged text. Each case checks the exact output and also that the phone digits, the district name, "forged" and the RLO never appear.

Hand-picked shapes will miss something, so I also want a randomized test. It uses a fixed-seed mt19937 and runs 5000 rounds. Each round starts with "{" and appends 1 to 60 pieces drawn from JSON marks, quotes, backslashes, line feeds, unlisted names, planted words, numbers, null, the RLO and ESC. It asserts that no [RECV] line holds "5555", the district, the RLO, ESC or a line feed. This pins the property itself, whatever the reply looks like and wherever it is cut.